Union handling and per-type Java output are decided by central switches on the node tag, such as the union's holder decision. The struct type should instead answer these questions itself: its type code, its Holder, its Helper, and which client classes it contributes. That way each named type owns its behaviour and adding a kind does not mean editing every switch.

Today the struct type prints its class body and marshal methods. Decisions about it are made elsewhere by switching on tags. JavaUnionType::needsHolder is one example: for jStructType it returns false, and for jExceptionType or jModuleType it panics. The sibling named types (enum, interface, union, value box, exception, module) are all gaining per-kind overrides, so the struct needs the same set. It returns JavaLib::helperTypeCode of its Java name as the type code. It returns a plain JavaHolder as its holder and a JavaStructTypeOps as its helper. In addClientGenerators it registers its class name, then appends itself, its Holder and its Helper, in that order. Unlike exceptions and modules, a struct may be a union branch, so I don't override unionNeedsHolder here. Presumably the default gives the false the old switch returned, but I still need to check that.

The file needs includes for JavaHolder, JavaTypeOps and lib/msg.h. The header must declare these overrides. A test should check that a struct produces a class, a Holder and a Helper. It should also check that a union with a struct branch still generates no holder for that branch.